When the serial port disappears during a capture (device unplugged or reset), the command-line tool does not react to it. It should end that capture, say that the port was lost, and then continue or finish as it does after any other capture. It must not sit waiting for a capture that will never complete.

The runner reacts only to `Acquisition::captureEnded`, which is connected to `captureEnded()`. `Acquisition` also emits `captureLost`, but nothing here listens for it. When the port vanishes, the runner probably keeps waiting: the repeat loop never moves on, the `--interval` pause is never scheduled, and the program does not exit. I will connect `captureLost` to the same `captureEnded()` handler rather than write a separate one. That handler already does the bookkeeping for repeats, pauses, signal state and exit. A second path would have to copy all of it and could drift, for example in how a pending Ctrl+C is honoured.

The catch is that `captureEnded()` then has to tell a lost capture from a finished one, probably by asking `m_acquisition`. It should report the loss, not print or save a capture that was dropped, and give a fitting exit status. I still need to check that it does. A test should unplug the port mid-capture with several repeats requested and check three things: the tool ends rather than hanging, it reports the loss, and no capture file is written for the dropped capture. While I am in this file, I will also reflow the paragraph of the help text about Ctrl+C. Its wording stays the same.